The strategic minimap window opens wherever the window system happens to put it, which is often an awkward corner. It should appear centred on the screen it is shown on the first time it opens. After that, if the user moves it and later hides and reopens it, it should stay where they left it. Nothing else about opening or closing the minimap should change.

At present TStratForm::showEvent calls the base class, then FormShow and FormActivate, and never sets a position. To centre the window I move it to the centre of the screen's available geometry, offset by half of rect(), once the base showEvent has run. The window's size is settled by then, so the offset is correct. I use this->screen() and skip the move if it returns null. A placed_ flag, defaulting to false in the header, makes the move run only on the first show. Without it, every reopen would jump back to the centre and discard where the user put the window. Using availableGeometry keeps the window clear of taskbars.

While I'm in this code, FormShow and FormClose are mirror images that set MiniMapOpen, StratMap1's checked and enabled state, and StratMap2's enabled state. I'm folding both into one private SetMiniMapOpen(bool). It keeps the null mainForm_ guard and disables both menu items while the map is open. Behaviour should stay exactly the same. A test should check that the first show lands centred, that a moved window keeps its position when reopened, and that the menu states flip on show and close as before.